Today the gimbal can only be driven from the machine it is plugged into, through one-shot commands or the interactive shell. I want a way to leave it running as a service, so a browser or phone on the network can watch it and drive it without anyone at the keyboard. It should listen on a fixed, predictable port so saved addresses keep working. It should let me choose who may connect and from which host names and page origins, and cap speed and angles for network clients. It should stop the axes when a client goes quiet.

The command table already describes every command with an option array and a build lambda that turns parsed values into a `vizizaru::Command`. `shell` is the closest relative: it is `Where::one_shot`, marked `Network::refused`, and builds a small struct. A server fits the same shape. It runs once from the local command line and must never be started by a network client, so it also gets `Network::refused`. The work here is to declare a `serve` entry and its options, and to build a `command::Serve` that the serve module then checks and runs.

The option specs can mostly reuse what exists. Two things are missing. First, `--programs` and `--web-root` name directories, and no `Value` says so. I add a `folder` kind so the completion code can offer file names for it, just as it does for `file` and `program`. Second, `--allow-host` and `--allow-origin` have to accumulate. Every non-positional option today gets `MultiOptionPolicy::TakeLast`, which would silently drop all but the last host. So I add a `repeatable` field to `OptionSpec` and a `Given::texts` accessor. Repeatable options then bind to a vector and skip the TakeLast policy. That is cleaner than parsing one comma-joined string, and it keeps help text and completion driven by the spec.

I keep the build lambda free of validation. It copies text into the struct: the listen address, optional paths, host and origin lists, deadman, max speed and the raw limits string. The serve module checks all of it before opening anything, in its `plan` step. There, deadman must be 0.1 to 2 seconds, max speed must be positive and finite, limits are parsed, the folders must exist, and origins must start with http:// or https://. The help texts should state the same ranges, so "0.1 to 2" appears in the `--deadman` help. For the default port I pick one that is clear of 8000, 8080 and 8888 and keep it in `kDefaultListen`. That constant serves both as the shown default and as the fallback in `value_or`, so the two cannot drift.

One edge case needs care. For `--deadman` the lambda dereferences `g.number("--deadman")`, while `--listen` falls back explicitly. I still need to check whether `default_str` only sets the displayed default or also fills the value when the option is absent. If it only sets the display, a plain `vizizaru serve` would dereference an empty optional, and this needs an explicit fallback. `--max-speed` and `--limits` stay optional so that "not given" is distinct from any number.

Tests should pin several things. Repeating `--allow-host` twice yields both names, in order. An absent `--listen` gives 127.0.0.1:8470. A bare `serve` yields a deadman of 0.3 without faulting. `--web-root` completion offers file names. Network clients cannot invoke `serve`. Other options still take the last value when repeated, which confirms that the repeatable branch did not change the default policy.